When a Kor transfer completes, the printed transfer list comes out with an extra blank sheet after the list's heading page. The job should print as a single sheet with nothing after it. The blank sheet wastes paper and confuses users.

At the end of exportFile, the Sage and Kor packages both call printer_->newPage(). For Kor, the code then prints an empty string with printAt at listing_->position() before endDoc. Drawing anything after newPage opens a fresh page, so the empty string puts out a blank sheet of its own. The simplest fix is to drop that printAt call and leave newPage followed by endDoc. I also want a short comment saying why no empty line is drawn. I am not touching newPage itself, since Sage shares that path. Whether newPage after the journal's own page break can still leave an empty page needs a look at the printer class, but the test will show it.

In the completion test, I will check that exactly one print recording exists and that the last recording contains "\npage " only once. That confirms the heading page prints and no blank page follows it.